The stock check command only reports batches whose recorded quantities disagree. It stays silent about places where a batch's balance on a warehouse has gone below zero. Operators need to see those places as warnings, with the batch, the warehouse and the amount, and a count in the summary line. A negative balance must not count as a failure, because a sale of goods not yet received produces one on purpose.

Today checkStock prints one line per entry in check.differences. It then prints a summary with the number of batches checked and how many have discrepancies. The exit code is 1 only when differences is non-empty. Negative balances are invisible. I want the check to also collect the places where a batch goes below zero on a warehouse, as a list of negatives carrying the batch id, warehouse id, warehouse name and the quantity. That collection belongs in the stock check itself, probably next to where differences are built, and still needs a look there.

I report these negatives as "Предупреждение" lines and add a third count to the summary. I deliberately keep the return value tied only to differences. Folding negatives into differences or into the exit code would break scripts on legitimate pre-sales. I use n.oi.shortText() so the quantity reads the same way as elsewhere. A test should confirm three things: a batch with a negative place yields a warning and a count of one, the summary shows all three numbers, and the exit code stays 0 when there are no differences.